The header comment on TMultiGrid explains how events run, but it says nothing about the grid's own behaviour at its edges. A user cannot tell what happens with an out-of-range index, with a date-time text that does not parse, with repaint timing, with dialog buttons, with Clear, or with the password and mask options. The comment should spell these out, so that callers and tests can depend on them instead of guessing or reading the implementation.

Right now the class comment covers only event handlers: they run synchronously with the grid as Sender, and they may change Key or CanSelect. It does not say that handlers may set cell properties, including the current cell's Text. It also does not say what a user then sees when OnEditorApply puts the old text back, which is that the editor is laid over the cell again. I want to add that to the event paragraph and follow it with a short set of the grid's choices.

The choices I'd record: Cells() and Column() give nullptr for any index outside the counts. TMultiCell::SetText returns false for unreadable date-time text and the cell keeps its text; the cell reads its own format before the locale's rules, so a text it stored always reads back. Invalidation covers only the cell's rectangle and is painted in a later pass. A left press on a dialog button runs the dialog after the press is delivered, while Enter and Space run it at once. Without a DlgForm, OnDialogClose gets QDialog::Rejected. Clear() empties date-time cells directly because their setter refuses "". PasswordChar uses the style's password echo, UseEditText includes mask literals, and CalAlignment is kept but Qt's calendar popup always drops down below.

I still need to check each claim against the implementation before writing it down. Tests should pin each stated behaviour, especially the date-time text reading back and the nullptr bounds.